Computed design results sit on Project as a plain public field, mixed in with the input model and the session's display formats. Result access should go through the results part of the project, separate from the model and session data. This test fixture must keep producing the same slab results under that split.

Today slabModel builds a Project with n slabs. It sets ResultsValid and the slab count, calls AllocateModelTables, resets p.Results.SlabResults to n, and fills entries 1..n with span type, edge case and lengths. The solver, the result grids and the printer are moving to reach results through p.results(), model data through p.model() and formats through p.session(). So this fixture should write through the same results accessor rather than the bare Results field, which is probably going away. The fixture's reset(n) and one-based indexing up to n stay the same.

I'm only touching the two results writes. The other helpers still set p.Heading and p.Parameters directly, so I'll leave those here too, though they may need a look later. The accessor must hand back a reference. If it returned a copy, the reset and the filled SlabResult would be lost. A test should confirm that what this fixture writes reaches the slab result grids and the printer through results().